A style or script element inside SVG or MathML is not read like one in HTML: the parser decodes character references in its text and takes CDATA sections literally. Our section optimiser only handles the HTML reading, so a sheet in foreign content written with references such as &quot;, &apos; or &amp;, or wrapped in CDATA, is not optimised correctly: it may be left alone or come out meaning something else. We want such sections minified to the same effect they have in a browser, left exactly as written whenever that cannot be guaranteed, and kept in a form the parser reads back to the optimised text.

Today ProcessSectionText takes a section's content as the literal text of the sheet or script. That matches HTML raw-text elements, but in SVG and MathML the content is ordinary character data. References are decoded, CDATA sections contribute their inner text verbatim, and any other markup is real structure. Passing that raw content to the optimiser treats "&quot;" as CSS characters, so the text being optimised is not the text the browser styles with.

I'll add a foreign-content entry point with the same signature, taking kind, tag, content, isiWebSite and settings. When the content has neither '&' nor '<', its literal text is already what the parser sees, so it can go straight to ProcessSectionText. Otherwise I rebuild the parsed text. A '<' counts as markup only when followed by '!', '/', '?' or an ASCII letter; any other '<', including one at the very end, is plain text. The text between markup goes through CharacterReferences::DecodeText. Markup that is not "<![CDATA[" is a comment or a tag, which means the element is not text alone, so I give up. A CDATA section with no "]]>" would run on past the end tag, so I give up then too. A failed decode also means giving up. Giving up returns an empty string, which I'm fairly sure callers read as "keep the content as written", though I still need to check that.

After optimising the decoded text, an empty or unchanged result (a script language or sheet type we don't shrink) also returns empty. That way an untouched section never gets re-encoded for no gain. Otherwise CharacterReferences::EncodeText turns the result back into markup, with the original content passed in, probably so it can follow the author's choice of escapes. Decoding and re-encoding both live in the CharacterReferences module rather than being done by hand here.

Whatever builds sections for SVG and MathML still has to be pointed at this function; that wiring needs a look. Tests should show that a style in SVG or MathML using &quot;, &apos; and &amp; inside strings and url() renders the same after optimisation. They should also cover CDATA-wrapped sheets, content holding a comment or an element, which must stay untouched, and a lone '<' inside the text.